The translation file Idioma.trd is a comma-separated text file with one column per language. It is shipped in Windows-1252. If a user opens it in a modern editor to fix or add a translation, the editor often saves it back as UTF-8 with a byte-order mark. The program should still read that file correctly in all four languages. Accented text such as "Português", "Configuração", "&Schließen" and "Español" must not turn into mojibake, and the first key must not be lost behind stray mark bytes. The shipped Windows-1252 file must keep reading exactly as it does today.

Right now the shipped-file test copies the Windows-1252 Idioma.trd into the temporary directory. It then calls Traducao once for each gIdioma from 1 to 4. Each time it checks that 213 texts load, that every key from chavesTraducao matches its column, and that no text is empty. A few spot checks on decoded accents, on leading blanks, and on commas inside quotes ("7,5 GW") only run once, against that single encoding. So nothing covers a translation file that an editor has saved as UTF-8 with its mark.

On the reading side, I want the translation reader to use the text-file reader's UTF-8-where-allowed path. A file that starts with EF BB BF is decoded as UTF-8 with the mark dropped. A file without the mark stays Windows-1252, and that holds even where UTF-8 is allowed. The text-file tests pin that rule down in general. I can't simply let every reader accept UTF-8, because those same tests expect other readers to keep the code page and read the mark bytes as "ï»¿". The opt-in has to be turned on for the Traducao read specifically, and that call site still needs a look. Guessing UTF-8 without the mark would be risky, since the shipped Windows-1252 bytes could be misread.

For the test, I'll stop copying the file. Instead I'll write Idioma.trd myself in two passes. One pass writes the raw shipped bytes. The other writes the mark followed by cp1252::decode(bytes).toUtf8(), which is exactly what an editor produces after re-saving. The parsed columns in colunas come from the shipped bytes, so both passes are compared against the same expected strings. Any difference then means the encoding was handled wrongly. Writing with Truncate is only a precaution here, because the UTF-8 version, written second, is longer than the Windows-1252 one.

The spot checks should move inside the encoding loop, so each of them runs for both files. The most important is Msg001, because it sits right next to the mark. If the mark leaks into the first field, either the key lookup or "Português" fails. Msg021 keeps its leading blank. Msg124 checks the accent in "Versão". Msg088 checks the comma inside quotes, which must survive no matter how the bytes were encoded. German and Spanish cover ß and ñ. Each pass gets a SCOPED_TRACE naming its encoding, so a failure shows which file broke.

The count stays at 213 in both passes, and every text must still be non-empty. That means switching to UTF-8 neither drops the first line nor merges lines. The later test, which checks that a language number picks its column or empties every text, should stay as it is.